When I pick instalments in the invoice payment window, the selected total can come out a cent short. Picking 6.61 and 19.365 shows 25,97 instead of 25,98, and the remaining amount is off too. The totals should equal the exact decimal sum, rounded to the cent once, so payments reconcile.

The payment form keeps three labels: the total due, the amount selected and the remainder. I think they are built by adding the instalment amounts as binary doubles and rounding the result. 19.365 has no exact binary form and sits just below its decimal value. So 6.61 + 19.365 lands just under 25.975 and rounds down to 25,97, when the true sum rounds to 25,98. The remainder then shows one cent too much. Rounding each amount to the cent before adding does not help, because 19.365 on its own can round down for the same reason. Instead I want each amount taken at its decimal value, the decimal values added, and the result rounded to the cent once, for the total and for the selected sum alike.

The test sets the two scadenze 501 and 502 to 6.61 and 19.365 and opens the form for client 7. It expects the labels to read 126,48, 0 and 126,48 at the start. It then selects both amounts through suImporto and SpeedButton2 and expects 126,48, 25,98 and 100,5. The sales totals elsewhere seem to follow a single totals rule, so it is probably worth checking whether this form can share that decimal summing instead of keeping its own.